The setup and save wizards end on a last page that always reads "Your RivuVivo setup is now complete.", even when nothing has been uploaded yet, while an upload is still running, or when the files went to a folder where nothing answers at the chat's address. New users believe they are done when their site has no chat. The last page should say what is actually true of the site, with a way to finish the job: "Upload now" when something is left to do. Once the chat answers, it should name the operators' desk address and offer "Open in my browser".

Today the wizard's third page puts "Your RivuVivo setup is now complete. " into stepSubtitle3 whether or not anything reached the server. The first-run test only checks that it is back on its last page (index 2) after the upload window closes. The upload window itself already knows more. It reports how many files went up and whether the chat's script answered at its address, or that nothing answers there, with the HTTP 404. That knowledge never flows back to the wizard, so the wizard cannot be honest. The fix belongs in ChatWizard, shared by SetupWizard and SaveWizard. The wizard should track a state, show a line under the last page's own labels, and put one button beside it.

I model the state as an enum with five values: NotUploaded, Uploading, Incomplete, NoAnswer and Complete. Exposing siteState(), siteStateLabel() and siteActionButton() lets tests read the state directly instead of parsing text. The page says "complete" only in Complete. In Uploading, for instance while the upload's windows are open on top, the subtitle must not contain "complete" and the action button is disabled. NotUploaded reads "Your chat's files are not on your site yet." and offers "Upload now". In NoAnswer the line says where the files went and that nothing answers at the script's address. It keeps "Upload now" so the user can redo the upload into the right folder. Complete names the desk as the script's address plus "?desk" and switches the button to "Open in my browser".

I could re-probe the site from the wizard, but the upload window already does that check. Duplicating it would risk the two disagreeing. Instead the upload reports an outcome (an UploadOutcome) back to the wizard when it ends, and the wizard maps it to a state. The UploadChat struct probably needs a third member to carry that callback. Tests that build it with brace initialisers then need an extra {} argument. The upload window's own result text should gain a second line, "Operators answer visitors at …?desk", with an openDeskButton reading "Open in my browser".

Layout is an edge case. The extra line needs room, and the form has fixed geometry with its bottom buttons at a known height. I grow the dialog by a constant, siteLineRoom (56), and place the line below the page's own lines and above where the bottom buttons begin. The size checks in the wizard tests then become 289 plus that room. "Upload now" pressed a second time must reopen the server manager and a fresh upload cleanly. The state must move from NoAnswer to Complete when the second upload lands in the right folder.

Other tests move too. The setup and save page text lists no longer expect "setup is now complete" on a fresh page. They expect the not-uploaded sentence and "Upload now" instead. The upload journey test expects the desk line and its button.

In this first-run test I pin down several things. While the upload runs, the wizard sits on its last page in Uploading, without "complete" and with the button disabled. After a good upload it is Complete, with the exact subtitle, the desk address built from the folder URL plus "mychat.php?desk", and "Open in my browser". For the second chat uploaded to "/", I capture the NoAnswer sentence and check the button reads "Upload now". I then click it, reconnect, create chat2 and upload there. The test waits until the state is Complete and checks that both chat2.php and chat2/chat2.php exist on the site.